The countdown and the start-signal release wait by spinning on process_messages, which only waits a moment each pass. This keeps a processor core busy for whole seconds. These waits should sleep until the clock's next second or the release moment, and still wake for window messages.

Today run_countdown loops while time_of_day_text equals the stored start_time_text. start_race loops while now_ms minus race_start_ms is at most START_RELEASE_MS. Both call process_messages with no notion of when they next have work, so the platform can only poll briefly and go round again. The platform now takes a WakeUp that names the next moment of work. So each loop should pass the moment it is waiting for, and it can then sleep until that moment or until a window message arrives. For the countdown, that moment is time_of_day_change_ms. For the release it is race_start_ms plus START_RELEASE_MS plus one.

I keep the re-check in the loop condition rather than trusting one sleep. A message can end the wait early, and the text comparison stays the real test. The "plus one" matters. The old condition released only once the elapsed time was strictly greater than START_RELEASE_MS. Writing the test as now_ms below release_ms keeps that exactly. Neither loop reads keys, button events or serial input, so they name none of them. Input left unread would end every wait at once. Tests should check that the release goes out no earlier than START_RELEASE_MS plus one past the start. They should also check that the countdown ticks once per second change.